Once a test asks the program to end, through PostQuitMessage or QCoreApplication::exit, every later message-pumping wait in the test program returns at once. Later tests then never really wait. Tests need a way to undo that request so each one starts from a normal, running state.

Waits no longer belong to the innermost modal loop. They run their whole time unless the program is ending: either the main window's ProgramLoop has ended, or AskQuit has set a flag that only ForgetQuit clears. Qt also remembers a quit, and exec returns at once after one. So a test that posts a quit leaves two stale requests behind, one in Qt and one in the window layer, and both make later Pump calls return early.

I am adding a test helper that clears both. For Qt, I rely on the comment's claim that Qt forgets a quit when the application's loop starts again and once it ends. So the helper runs QCoreApplication::exec briefly and exits it from a zero-delay timer, then calls the window layer's reset. Because it runs exec, it must be called outside every event loop, after the loops the quit ended have returned. The header comment has to say so. A test should pin down that a wait after a posted quit returns early, and that after the reset a wait runs its full kWait again.